The tropospheric-delay logger throws away rows it should keep. Today a row counts as lost whenever the insert fails for any reason other than a plain unreachable server. A refused login, a missing table, a missing grant, a read-only server or a lock held by a backup all drop the row. A duplicate key is reported as a failed query although the row is already stored. Only a statement the server refuses for its own sake should be dropped, and a duplicate should count as stored. Every other failure should keep the row, in order, for a later attempt, without the logger waiting on the same failing server twice in one pass.

Right now `storeInDatabase` calls `openConnection` and ignores what it returns, then runs `updateQuery`. It asks `Database::isConnectionError` about the last error number: Unreachable if it is on that list, Rejected otherwise. So a login the server refuses is judged by whatever the statement that follows reports, not by the refusal. And every server-side condition off that short list (missing table, no grant, read-only, lock wait, deadlock, full disk) comes out as Rejected. In `retryKept` and `storeRows`, anything that is not Unreachable is treated as done with, so those rows leave the queue or are never kept. A duplicate key is printed as "Query Failed" even though the row is already in the table.

The list is the wrong way round. The set of errors that truly condemn a statement is small and stable: parse error, unknown column (a bare nan), data too long, out of range, wrong value for the field. The set of "the server is not ready" states is open-ended. So I switch to `Database::classify`, which names the condemned errors and the duplicate, and sends everything else to Transient. In `storeInDatabase` I map Duplicate to `AlreadyStored`, Condemned to `Rejected`, and the rest to `Kept`. A failed `openConnection` (anything but 200) now counts as the failure itself, so its error number decides the outcome.

Both the store loop and `retryKept` now test for `Kept` instead of `Unreachable`. The existing pop-on-anything-else behaviour is then right: a Rejected or AlreadyStored row leaves the queue and cannot block the rows behind it. A Kept row stops the pass, so order is preserved. `attempt` stays quiet for `AlreadyStored` and, for `Rejected`, adds a line saying the row is dropped. The "Database unreachable" message becomes "unavailable", because a locked or read-only server is reachable. `retryKept` now calls `spool.sync(false)` like `storeRows` does, instead of passing whether the pass failed.

Timeouts and a lock wait now bound each call. Even so, `pass` may call `retryKept`, and `storeRows` then calls it again right away. Against a server that just failed, that doubles the wait. I add a `failedNow` flag, set when a retry pass or a fresh insert ends in `Kept` and cleared at the start of `pass`. `storeRows` skips its retry when the flag is set. I would rather not reuse `lastAttempt` for this. It governs the retry interval across passes, not "already failed during this pass", and `draining` has its own meaning for an unfinished drain budget.

In `start`, I set `started` only after `spool.load()` has run. Otherwise a load that does not complete would probably leave the object marked as started, with the earlier run's rows never loaded. The constructor initialises `failedNow` to false.

Tests should pin this down with a fake sink. A row answered with `Kept` goes into the spool, and the rows after it in the same batch queue behind it in order. `Rejected` drops exactly that row and the rows behind it still go through. `AlreadyStored` removes the row without a failure message. After one `Kept`, a `pass` calls the sink for kept rows only once. Against a real server, the classification test should pin 1062 as Duplicate and the five condemned errors, while missing table, lock wait and unreachable all come out as Transient.